Reading and editing EXIF data is driven by bare numbers. Every image object and every directory reader takes a "read mask" that callers always set to 255. The tag setter takes an integer flags argument where 1, 3 and 4 mean different tables and lists, and nothing at the call site says which. A reader built with another mask silently drops computed entries.

I want these objects to be constructed without a mask and always to keep the full entry lists. The setter's choice of table and list should be named at each call, so the calls read correctly and a wrong combination cannot be passed.

Today `TImageInfo` takes `(owner, readMask)` and stores the mask. `ReadDirectory` derives two booleans from it: `display` is true for mask 2 or 255, and `keep` for mask 4 or 255. `AddComputedEntry` is documented to work only with mask 4 or 255. The test `ComputedEntriesNeedTheEntryLists` pins that: a reader built with mask 2 ends with `EntryCount()` of 0 after adding "LensName". Every real caller I can find passes 255, including the `Read` helper in these tests and the fuzz harness, which builds `TImgData img(255)` three times. So the mask is a mode nobody uses, and it only adds branches to the directory walk.

`SetTagValue` has a similar problem. Its `flags` argument is documented as "1 main table, 2 GPS table when not in the main one, 4 work on the thumbnail list". Callers only ever pass 1, 3 and 4. A bare `3` in a test tells a reader nothing, and values like 2 alone, or 5, are accepted without meaning anything sensible.

My plan is to remove the mask entirely: `TImageInfo(TImgData&)` becomes an explicit one-argument constructor, and `TImgData` is default-constructed. The behaviour is then always what 255 gave, so removing the mode should lose nothing for existing callers. For the setter I considered named integer constants, but an int would still accept meaningless combinations. Instead I am introducing a scoped enum with exactly the three used meanings: `kMainTable` = 1, `kMainOrGpsTable` = 3, `kThumbnail` = 4. I keep the old numeric values so any bit tests inside the setter probably keep working while I convert it. I still need to look at how the implementation reads these flags and make sure it switches on the enum rather than masking an int. At the same time I am tidying `ReadDirectory` and `DisplayText`, which take long positional argument lists. A small struct carries start, base and length, and the IFD entry is passed whole, removing several loose integers.

Other places have to change with this. The fuzz harness's `TImgData` constructions and its four `SetTagValue` calls need updating. Its 3s become `kMainOrGpsTable` and its 4 becomes `kThumbnail`. Every other construction site of `TImgData` or `TImageInfo` in the project needs a search, as do any remaining uses of `readMask`. `AddComputedEntry`'s comment loses its mask condition.

In these tests, the `Read` helper drops the 255. Every `SetTagValue` call maps mechanically: 3 becomes `kMainOrGpsTable`, 1 becomes `kMainTable`, and 4 becomes `kThumbnail`. The error table's `flags` field becomes the enum type. I can keep its field name, since it is just a test struct. The error texts must stay identical, because the conversion should not alter behaviour. The row that sets "GPSLatitude" with `kMainTable` is the important edge case. It must still report `Tag "GPSLatitude" not found.`, which pins that the main-only choice does not fall back to the GPS table. The thumbnail cases must still land in `thumbEntries` with `kParentIfd1`, and clearing with an empty value must still remove the entry there.

The computed-entry test loses its texts-only half, because that mode no longer exists. I rename it to say what it now checks: a computed entry is kept as kind 1, with the description "Lens Name" and the data "Zoom 7-21", and `EntryCount()` is 1. That is all the test should pin down.